Every test and helper passes one big SharedState around, and it holds everything: installation settings such as the data folder and school code, roster names and grades, the current session, and the run. The results-file functions take that whole bag even though they only need the installation paths. This makes their real dependencies hard to see. It also makes them awkward to test in isolation. The state should be split into named parts, and each results and browser function should receive only the part it reads. The Windows results-file tests need updating to match.

Right now the Windows results-file test fixture builds a SharedState, sets its dataFolder to the scratch folder plus a backslash, and hands *state_ to ResultsFilePath, ResultsNewFilePath and AppendRunRecord. Those functions only care about where the data lives and which school is writing. The session and roster fields ride along for nothing. The same pattern appears across the portable results tests, the browser tests and the large-file benchmark. There, school code, school name and roster arrays all sit flat on one object.

The state is being regrouped into an AppState with named members: installation, roster, session and run. The path functions and AppendRunRecord then take the installation part alone. The fixture here should own an AppState, set installation.dataFolder, and pass state_->installation everywhere it used to pass the whole state. I could keep a SharedState alias and let functions dig into it. But that would keep the hidden coupling this work is meant to remove. Passing the narrow part makes the signatures document what each call reads.

Nothing about what these tests check changes. The refused plain rename over an open results file stays the same. So does the conflict while the old file is stepping aside, and AppendRunRecord waiting three times on the host before writing exactly one kResultRecordSize record. Only how the state is built and passed differs. The test needs the new app_state header included. Elsewhere, schoolCode moving to a plain string means clearing it replaces assigning Value(). Browser line helpers get installation and roster separately, and the edit-panel helper gets the roster alone. The tests should still pin down the same path, wait count and file size, now reached through the installation part alone.